The warnings the launcher gives about start-up options that did not take are hard-coded Chinese. This covers a failed --log or --profile, a --com device that does not exist, and the heading of the box that collects them. Because of that they cannot be translated, while the rest of the interface is being moved onto Qt's translation system. These messages should come from translatable texts so a translated build shows them in the user's language. Their wording and layout in the Chinese build should not change.

Today Launcher builds each start-up problem by concatenating a QStringLiteral prefix such as "--log：" or "--profile：" with the failure text. The --com device message is a QStringLiteral with %1/%2 placeholders, and reportStartupProblems prepends a literal heading to the joined problems. None of this reaches lupdate, so translators never see it. Other dialogs like DlgAbout, DlgPortSet and frmExchange are switching their captions to tr(), and the launcher should follow. I'll wrap each text in tr(). Where text was glued on with +, I'll turn that into a single tr() string with a %1 placeholder filled by arg(). That way a translator sees the whole sentence and can move the variable part, which concatenation would not allow. The "\n\n" separator given to join() is not user text, so it stays a QStringLiteral. The --com message already used arg(), so it only needs the tr() wrap. Using tr() assumes Launcher carries Q_OBJECT or otherwise provides tr(), which I should confirm in its header.

One edge case: failure texts may contain % sequences, but arg() substitutes them as given, so that is fine. The Chinese output should come out character for character the same as before. The screenshot test that now runs Launcher with a missing /dev device and an unwritable log path should pin that down. It captures the startup-problems box containing both the --log and --com entries.